Drawing text at very large sizes on an image surface, such as the largest label size at printer resolution, uses gigabytes of memory, because each glyph is cached as a picture at full size. Such text should still render correctly without that memory cost. PDF output should keep text as text.

Today Canvas::TextOut always sets the pen and calls drawText. On a raster surface the paint engine caches every glyph as a bitmap the size of the glyph, so a line of text tens of thousands of pixels high turns into enormous allocations. For text above a threshold I can instead build a QPainterPath with addText and fill it in the font colour, which needs no bitmap cache. I keep this off the PDF engine, since a PDF should keep real text. I pick the size from the font's pixelSize when it is set, because QFontMetrics values probably overflow at these sizes, and fall back to metrics.height() otherwise. I set the cutoff at 512 pixels, and below it drawText stays as it is.

The test should draw "■" at 600, already above the cutoff, and at 32767 on a 300×300 image, with both draws offset to -100,-100. It should check that the centre pixel ends up black. That shows the outline path really paints, and that the huge glyph finishes without running out of memory.